The failure messages in these build tests are written in Italian, but they spell the accented "è" as "e'", with an apostrophe. This shows up in messages such as "non e' stato cancellato dopo la compilazione", "e' sparito" and "e' cambiato". It reads as a typing workaround, not as proper Italian. The messages should use the real accented letter, so that what a developer sees when a test fails is correct and reads naturally.

The test that puts an obstacle in the build path compares the files before and after the build. If a compiled file is still there, it reports "non e' stato cancellato dopo la compilazione". If a file is missing or has changed, it reports "e' sparito" or "e' cambiato". The full-disk check in verifica_disco_pieno gives the same two messages when it compares binari_vecchi against rimasti. In all five places the verb "è" is written as "e'" followed by an apostrophe. The cause is probably an old habit of keeping source files plain ASCII. The project already writes Italian identifiers and messages, so the wrong spelling is the only thing standing out.

I am replacing each "e'" with a literal "è" inside the string literals. An escape sequence would not fit: it is harder to read, and these messages only go to gtest's output stream. The literal does assume the source file is stored as UTF-8 and that the compiler reads it that way. That probably holds, but the build settings still need a check, for example the /utf-8 flag on MSVC. Otherwise the bytes come out garbled on a non-UTF-8 console. The test logic stays exactly the same: the EXPECT_EQ and ASSERT_EQ conditions, their operands and the loops do not change. Only the text streamed after << changes. So no new test is needed, and the existing tests should pass as before. It is still worth grepping the rest of the test sources for other "e'" messages so the spelling stays consistent.